A tiny RLE-compressed BMP can make the decoder do huge work. A file whose pixel data is only an end-of-picture code, but whose header declares the largest size the reader accepts, gets that whole picture allocated and cleared. Such files should be refused with a clear error. Screen-sized sparse RLE pictures must still decode, as must large pictures that carry enough data to fill themselves.

Right now DecodeBmp checks RLE input only for at least two bytes of data (`avail < 2`). Uncompressed data has to cover `stride * height`, but RLE has no such check. An end-of-picture code leaves every remaining pixel at index 0. So two bytes plus a header can make the reader allocate and clear something as large as 8192×8192. I can't require RLE data to describe every pixel, because sparse pictures and early end codes are legitimate. What I can do is bound the work by the data. A two-byte run covers at most 255 pixels. A picture above a fixed allowance must therefore carry at least width×height/255 runs' worth of bytes. Pictures up to 1<<22 pixels, well beyond any screen, stay exempt, so sparse files keep working. I compute in uint64_t so width×height and the scaled byte count can't overflow. The byte side is `dataBytes / 2 * 255`, rounded down.

The check belongs right after the existing two-byte guard, so nothing is allocated before it runs. It fails with "bmp: RLE data too short for the declared size". The test should check four cases. An 8192×8192 file with only {0,1} fails with that message and an empty output. A 1024×768 sparse file still decodes, with the unwritten pixels at index 0. A 4096×1025 picture coded densely passes. The same data declared as 4096×4096 fails.